Exporting an album with "Save all" as JPEG probably decodes every picture first. A picture the viewer cannot decode then stops the export, even though its stored bytes could simply be copied out. JPEG export should write each picture's bytes unchanged, and bitmap and metafile export should run faster.

Today SaveAllPictures walks the album and hands each picture, with its pixels, to the Write of the chosen ExportType. As far as I can tell, the pixels are decoded for every type. JPEG output is probably the stored data, so that decode is wasted work and, worse, a failure point: the damaged second scan raises a JPEG error and halts the run. I'll give ExportType a NeedsPixels flag, false only for ".jpg", and skip decoding there. For ".bmp" and ".wmf" I'll pass in a DecodeService, so the next picture decodes while the current one is written. That keeps the "first failure stops it, earlier files stay" contract.

The call in TAlbumForm::saveall1Click has to pass its decoder_. Tests should check that filters 2 and 3 still stop at the broken picture, keeping file 1 and producing no files 2 or 3. They should also check that filter 1 copies both the damaged picture and a non-JPEG header byte for byte, with no error.